The test that checks which account operations the simulated service received since a mark does the filtering inline, in an ad-hoc loop. Other tests need the same ordered check. It should be reusable, so that each test states only the operation names it cares about and the expected order.

Right now the test builds a fixed list of account operations (Login, GetAccountInfo, CltAllIdNameType, GetNumRule, CltAllMmsInfo). It walks m_sim.requestsSince(mark), keeps each request's "operation" value that appears in that list, and compares the result with `held`. Nothing here is wrong. The loop is just boilerplate that any other held-call test would have to copy. HeldCall already hosts the static checker notHeldWell that these tests call, so a sibling static function, operationsSince(sim, mark, among), fits there better than a local helper in one test file.

The helper has to keep the request order and duplicates exactly as the loop did, so the QCOMPARE against `held` means the same thing. It should take the simulator by const reference, which probably requires requestsSince to be callable on a const OperatorSim; that still needs checking. The helper's source needs QJsonObject included. The existing test should pass unchanged, which shows the behaviour is the same.